When a spirit list in the data folder is a symbolic link into another folder, such as a synced one, a rewrite that is killed halfway leaves its temporary file beside the link's target rather than in the data folder. The start-up cleanup only looks in the data folder, so these leftovers pile up there for good. Every start should remove them as well, and leave the list itself in place.

Today start-up sweeps leftover rewrite temporaries out of the data folder, and that is the right place for a list that is a plain file. The atomic rewrite probably resolves a linked list to its target and writes its temporary next to that target, so the rewrite and the rename happen in the same folder and the link stays intact. The sweep never looks there, so a kill at any step between naming the temporary and renaming it leaves a hidden file in the other folder that nothing ever removes. I want the sweep to go through the lists in the data folder, follow each one that is a link, and clean the folder of its target as well. The removal needs the same narrow name match as in the data folder, so that only our own temporaries go and no unrelated file in a shared folder is touched.

The test moves the summon list into a temporary directory and links it back. It puts a file with the temporary's name pattern beside the target, then starts the program in a mode that opens nothing. It should check two things: the leftover is gone, and the target list still exists.